The bilinear stretch check in the canvas tests is weak. It only ever scales a tiny 5×4 source, so wide rows never reach the vectorised inner loop or its leftover tail. It also accepts a full step of error against the floating-point reference, and it never checks whether the stretch wrote past the destination. I want it to cover several source and destination sizes, hold the output to within about half a step of the textbook bilinear result, and confirm the destination's guard area is untouched. The font-dependent tests should state their prerequisites the same way the rest of the suite is moving to, not with ad-hoc skips.

Right now the bilinear half of CanvasStretch.NearestAndBilinearMatchTheirReferences builds one 5×4 random source. It stretches that into four destination sizes, from 13×7 down to 1×1, and compares every channel against a double-precision bilinear formula with EXPECT_NEAR and a tolerance of 1.6. The comment says the 8-bit weights allow one step of difference. Two things bother me. At five pixels wide, the row is almost certainly too short for the vector path, so that path and its scalar tail go untested. And 1.6 hides a systematic half-step bias or a weight-rounding slip that a correct fixed-point implementation should never show.

I'll turn the size list into a small struct of SW, SH, DW and DH, so each case picks its own source as well as its destination. I'll keep the four existing 5×4 cases and add two larger ones. The first is 67×41 down to 29×23, a downscale whose widths are not multiples of any likely vector width. The second is 23×9 up to 61×30, an upscale with a short source and a long, odd destination row. Both should run through the vector body and still leave a remainder for the tail. The random source now has to be generated inside the loop, because its size changes per case. It keeps seed 5, so the small cases use the same input as before.

The tolerance goes to 0.6. Rounding to the nearest integer costs up to half a step, and the fixed-point weights add a little on top. Anything beyond that means a real error in the rounding or in how the weights are derived. I'll also use ASSERT_NEAR instead of EXPECT_NEAR. When the tail is wrong, whole rows tend to be off, and stopping at the first miss is better than flooding the log with thousands of near-identical failures. The message still names the size, the pixel and the channel.

After each case I'll check g.GuardIntact(). The TGuarded destination keeps a guard zone that GuardIntact reports on, and a tail loop that writes one vector too many is exactly the kind of slip it is there to catch. The assertion sits after the pixel loops, so it only runs when all the pixels matched. That is acceptable, because a wrong pixel already fails the test.

The edge cases I want covered are the 1×1 destination, an upscale where fx reaches the last source column, and a downscale where the step exceeds one pixel. The shared coord lambda already computes I0, I1 and F from I, S and D, so moving SW and SH into the struct needs nothing new there.

On the skips, the other test files are replacing their GTEST_SKIP calls with a shared need-style check from a common test header. I'll include that header here and convert the DejaVu check in FamilyAndStylePickTheirFile and the CJK fallback check in ChineseFallsBackToTheCJKFont. Each condition flips so it states what the test needs, and each keeps its existing message. What the helper does when a need is unmet, beyond skipping, still needs a look in its header. These two tests should behave exactly as the other converted ones do.